The archive writer cannot emit shader entries today, so a generated game archive cannot carry any GLSL ES shaders. I need a way to add a shader that has a name, a kind, vertex and fragment sources and attribute names, with an optional versioned layout, so those archives can include working shaders.

The writer already has an AddEntry-per-chunk pattern, as AddScript and AddTimeLine show. Each one captures its definition by value and writes fields into a ChunkBuilder. There is no SHDR counterpart, so I'll add AddShader in the same style and not invent a separate path. Strings go through StringRef. An empty source or attribute name has to become a zero word rather than a reference to an empty string, so I'll use a small local helper that writes U32(0) for empty text. The versioned flag folds into bit 31 of the kind word. After the vertex and fragment sources come six zero words for the unused sources, then the attribute count and the names.

When versioned is set, the version follows, then four (0, 0) pairs, then four zero words. The header comment describes those pairs as (0, size), but I write the sizes as 0, so that comment probably needs a second look. The declaration and the ShaderDef struct go in the header. A test should pin down the bit-31 encoding, the zero written for an empty fragment or attribute, the field order and count, and the block being absent when versioned is false.